The packet-handler test world is set up before each input, but it has no trade partner, no open trade, store or selling-tag windows, nothing in any of them, and no item held on the mouse. Trade, store, selling-tag and lucky-tag messages are being wired into the dispatch table now. Without this state, their handlers would only ever hit empty or closed windows and return early. The world should also start with a trade under way with one of the seeded players, the stores and selling tag open with goods in them, and an own-store item held on the mouse.

Right now the World setup names the own character and the seeded players and fills a few grids with items, and it stops there. The local player has no requester, every trade and store window is closed, and pHeldItem holds nothing. Once OnTradeAddItem, OnStoreBuy, OnSellingTag and the rest are dispatched, most of their interesting paths depend on a live trade or an open store. An input could probably never reach those paths. The held-item case matters as well, since store and trade code probably has to handle the mouse carrying an item that came from one of these grids.

I set g_LocalPlayer.dwRequesterId to kFirstPlayer so the partner is a player the registry already holds. I clear bTradeAccepted and bStoreOpen so every input starts from the same state. Then I open the windows with OpenItemWindow for ITEMBOX_TRADE_MINE, ITEMBOX_SELLING_TAG, ITEMBOX_MY_STORE and ITEMBOX_STORE_VISIT. I use the real opener rather than building containers by hand so the containers come out the way the game makes them. The partner offer grid probably comes up with the own offer, but I don't assume that. For each of the container entries (own offer, partner offer, own store, visited store, selling tag) I put an item of class 7 into slots 0 and 2, leaving slot 1 empty as a gap. If the grid is null or SetItem refuses the item, I delete it so nothing leaks. I name these entries with constants next to kNpcTradeEntry instead of using bare indices.

For the held item, I take slot 2 of the own store and call RemoveItem with false so the item is not freed. I hand it to HoldItem only when the removal reports 1. Ownership moves to the held-item object and is never shared with the grid. A test should check that every input starts with a trade against kFirstPlayer that is not yet accepted, and that the open grids have items in slots 0 and 2. The own store should keep only slot 0, with the item from slot 2 on the mouse.